Only the renderer knows how to write a stream to a WAV file, and it does so with hand-rolled registry lookup and driver calls. Other code that wants a WAV file, or wants to record whatever a live stream plays, has to copy that sequence. That copying is error-prone. A reusable way to do both is wanted.

Today OutputOpen finds the WavFile entry by scanning AudioDriverEntries and opens it with AudioStreamOpenOn. It then sets sampleRate, channels and bitsPerSample on the current stream by hand, calls WavFileSetPath, and calls driver->Start directly, closing the stream if Start fails. None of that is WavFile-specific knowledge living in the WavFile module, so any second user would duplicate it. I'll move it into the WavFile header as an open call that takes options and a path, returns the registry's or driver's code (or WavFileOpenFailed when there is no entry), and leaves no stream open on failure. OutputOpen then shrinks to building an AudioOptions and calling it, and its error message can print the code.

Recording an existing stream needs a second call on top of that. It opens with the stream's options and attaches the new stream through AudioStreamAddListener. If adding the listener fails, the recorder is still current, so I close it there. The open itself has already moved AudioCurrentStream to the recorder, so afterwards I set AudioCurrentStream back to the original stream whatever the outcome. Callers must do this before installing the callback and before the stream starts. Tests should pin down three things: failure leaves no stream open, the current stream is restored, and the listener gets the frames.